The recipient search test fixture carries a helper that opens the recipient entry screen, and only one test uses it. Readers have to jump back to the fixture to see how the screen is built and where the saved address goes. Each test should show its own setup.

Today RecipientSearchTest has openEntry. It creates an MCRecipientEntryContentViewController, wires setOnSaveAddr so that each saved address is appended to the fixture's saved list, pushes the controller and returns it. TheBarOffersTheBestMatchAndTheListEveryMatch is meant to be its only caller; I still need to check for other callers before I drop it. That test's point is that the chosen number is handed back, yet the callback that does the handing back is hidden in the fixture. I will inline those three steps into the test body, so the wiring to saved sits next to the assertions that read it. openList stays as a fixture helper.

The lambda captures this. Inside a TEST_F body, this is the fixture, so saved is still reachable and behaviour does not change. No new test is needed: the existing test should pass exactly as before, because the entry screen is created, wired and pushed the same way.